The to-do list window is tied to the global data module. It reaches the task store through DataModule1 and opens the task editor through the global frmCreateToDo. Its model reads raw SQL result columns by name and compares MesType against the magic value 10. Because of this the window can't be built or tested on its own, and it knows the table's column layout. The wanted outcome is a list window that is given the task store and editor to use, and that reads typed rows. It should look and behave the same: dates, titles, counts with units, " --- " for no cycle, grey finished tasks, and delete with confirmation.

Today ToDoListModel holds a sql::Query. On setQuery it looks up field indexes for ShowDT, Title, ActiveTime, Cycle, TDID, MesType and the four count columns. data() then pulls values out with sql::toInteger, toDouble and toText. A task counts as "dealt with" when MesType is at least 10. That rule is repeated in the UserRole+1 branch and the ForegroundRole branch. The window reaches DataModule1->tasks() to open the list and to connect to TaskStore::changed. It calls DataModule1->DeleteTask to delete and the global frmCreateToDo to create or edit. So the window depends on the whole data module and on the SQL column names.

My plan is to have TaskStore hand out a typed list cursor, ToDoListCursor, whose row(i) gives a ToDoListRow. The row carries TDID, mesType, Title, ShowDT plus hasShowDT, and the elapse and period counts with their units. The model then keeps only the cursor and shown_, and all the column index bookkeeping goes away. I could keep the query and wrap the lookups in helpers, but the model would still know column names, and the store is the right owner of the schema. The "dealt with" test moves to isDealtWith in data/mes_type.h, so the literal 10 lives in one place. The editor's check uses the same header, through isAfterStart and mtOnceAfterStart.

In data() I fetch the row only for the four roles I answer. data is called for many roles per cell, so building a row for every role would be wasted work. The display logic must match today's. A null ShowDT gives an empty string, so the cursor has to report that through hasShowDT. The cycle shows " --- " when PeriodInt <= 0. The active time always formats its count with its unit. Today each field but TDID is checked for a missing column, such as countColumns_[0] >= 0 and col < 0. Those checks go away, because the typed row always has every field. I need to make sure the cursor fills Title with an empty string and not garbage when the column is null. The paging members fetchMore, fetchedCount and fetchedAll keep the same names on the cursor, so canFetchMore, showMore and openList only switch over from query_ to cursor_.

For the window I take a TaskStore& and a TfrmCreateToDo* in the constructor. I keep the editor in a QPointer, so a destroyed editor makes New and Edit do nothing instead of crashing, and a null editor is allowed too. FormShow connects to tasks_.changed with a unique connection. Delete calls tasks_.removeTask(id), and the changed signal re-reads the list as before. I should check that removeTask does whatever DataModule1::DeleteTask did beyond the row delete, probably a recount of the next reminder. The editor no longer calls UpdateNextReminderTime itself, so the reminder engine presumably follows the store's signals now.

Callers have to change with this. Whoever creates TfrmToDoList must pass the store and the editor. qrToDoList now returns the cursor instead of a query, so tests or callers that read columns off it need updating. The header swaps the sql query include for data/task_store.h and forward-declares TfrmCreateToDo.

Tests should build the window on a fixture store with no DataModule1 globals. They should check that a task with a dealt-with mesType comes back grey and true for UserRole+1, and a pending one gives no brush. A task with a null ShowDT should show an empty date, a zero period should show " --- ", and counts should carry plural units. Paging should grow rowCount until fetchedAll. Deleting through the window should remove the row from the store and refresh the list. New and Edit should be harmless with a null editor.